The project's C++ sources no longer match the narrower formatting style we now want. Many lines in the audio queue player, its header, the media controller and several tests run past the new column limit. Switch case labels are not indented under their switch. The C header signal.h is sorted in among the standard library includes instead of standing apart. Please bring these files into line with the new style so a format check passes cleanly and later reviews show real changes rather than layout noise. Nothing about how the code behaves should change.

This work is layout only. LegacyAudioQueuePlayer's make, enqueue and diagnosticSnapshot each hold statements that fit the old width but overrun the new one. These are the make signature, the lambda passed to queues.create, the long format check in enqueue, the ternary that sets scheduledEndSample, and the string built for audioQueueStage. Their logic is fine. They just need rewrapping, and the tokens stay in the same order. The enqueue check must stay exactly as it is: it still refuses zero frames, more than maximumFrames, anything other than 32-bit float, any rate other than 24000, anything other than mono, and big-endian.

I want the formatter to do the rewrapping rather than hand-editing it. The style has three parts: a shorter column limit, indented case labels, and C system headers sorted ahead of the C++ standard headers. Those rules have to apply the same way across the tree, or the next format run will undo partial fixes. So I run the formatter over every affected file. Hand-wrapping only the lines I happen to notice would leave the check failing somewhere else.

One result looks odd at first. The initializer table in diagnosticSnapshot gets narrower, not just wrapped. The formatter re-aligns the key/value columns in that two-per-row brace list, and the table in the RefusesBuffersNotInTheStreamFormat test re-aligns too, though there it gets wider. That is expected and I keep it. Aligning by hand would fight the tool.

Other files move with this. The make declaration in the header wraps the same way as the definition. The fake DeviceQueues::create override in the tone test wraps its parameters. Long argument vectors in the end-to-end audio test reflow, and signal.h moves above algorithm. In LegacyMediaController, profileLabel's ternary splits, and the switch over recordPermission re-indents its case bodies one level deeper. I need to check that the re-indented switch still breaks after every case. Only whitespace should change there, but it is the largest hunk and the one where a slip would matter most. The asserted error strings in the tests, such as the disposeFailedRestartRequired message, must keep their exact text even though the EXPECT_EQ call wraps.

A few edge cases need care. Any comment that sits past the new limit should be checked to make sure the formatter has not reflowed it into something misleading. The comment about the callback keeping the context, not the player, alive stays on its own line above the create call. The Chinese string literals in the tests and the media controller must come through byte-identical. Raw-string regexes such as the SDL disk pattern must not be split. String literals are never broken, so a statement that still overruns after wrapping is acceptable and is not something to fix by editing the text.

No new test is needed, because behaviour does not change. What has to hold is that the build compiles and the existing suites pass unchanged, including the player's completion, format-refusal and quarantine tests and the end-to-end tone and background tests. A format check in dry-run mode over the touched files should then report nothing. If CI has a format step, it needs a look to make sure it uses the updated style file rather than an older one.